The model side of the native controls (edits, buttons, list boxes, scroll bars) still reaches straight into the Qt backend's helpers to read and drive the widgets. That ties the control code to Qt. It also keeps code such as the static control's icon sizing depending on Qt images. The control logic should talk to its widget only through the toolkit-neutral driver interface. That covers colours, font, text, selection, limits, modification state, scrolling, button check and push state, list box items, and scroll bar state. Then the controls stay backend-independent, and another backend could supply them.

Today the Qt driver's CreateNativeWindow builds a control's widget through a local CreateWidget helper. That helper switches on NativeKind to one of the CreateEditWidget, CreateButtonWidget, CreateListBoxWidget or CreateScrollBarWidget functions from ControlSupport.h. Code outside the backend, such as the static control's FitToIcon, includes that header and the Qt GDI backend directly. FitToIcon measures the icon through a QImage from GdiIconImage. The abstract CDriver now declares a block of pure virtuals for native controls, together with ControlColors and TextAlignment. Until the Qt driver class overrides them, CQtDriver stays abstract and the backend does not build.

So this header, the Qt driver's class declaration, needs one override per new virtual. Each should carry the same name and signature as in CDriver: SetControlColors and SetControlFont, the edit family (text, length, selection, replace, backspace, read-only, alignment, limit, modified flag, line count, first visible line, scrolling, KeyBeingHandledTypes), the button family (check, pushed, default, focus mark, click), the list box family (count, insert, delete, clear, item text, item data, selection, item height, hit test) and the two scroll bar calls. I group them under a comment that points to backend/qt/controls, where I probably put the implementations. Moving widget creation into a single CreateControlWidget in NativeControls.h also lets the driver drop its own switch. I declare the overrides here rather than have the model keep calling backend helpers, because the driver is the one seam the rest of the framework already uses for windows, printing and mouse tracking.

A few points need care in the implementations. Edit text uses "\r\n" line ends at the interface, and the selection positions count those ends. SetEditSelection may put the caret before the anchor. GetEditSelection reports the caret for both values when nothing is selected. A disabled control draws crGrayText on crFace. If the signature of any override does not match exactly, `override` will reject it, which is useful. Whether every CDriver virtual past the part I have checked is covered here still needs a look against the full interface. Other drivers, such as a test or null driver, probably also need these overrides.

Tests should check a few behaviours through the driver. One is a selection round trip with anchor after caret. Another is the edit text length counting CRLF as two positions. Another is that the modified flag clears after SetControlText. Another is that list box item data survives insertion at other indices. The last is that ListBoxItemAt maps client points after the item height changes.